The session and capacity commands share a lot of behaviour: usage errors, explaining why a session could not start or which request ended it, and the progress line drawn on a terminal. Today that shared behaviour cannot be used from more than one source file. I want each command in its own source file, with the actual running of sessions kept apart from the command-line layer, while messages, progress and exit statuses stay exactly as they are.

The header currently declares the options struct, the subcommand registration, and the two entry points, runSessionCommand and runCapacityCommand, with exit statuses 0, 1 and 2. The helpers both commands rely on are probably file-local inside a single source file: mapping options to a format, buffer, request, length and path; reporting usage errors, setup failures and aborts; deciding whether to draw progress; and drawing the bar. That is why the session command cannot move into its own file. I could add a separate internal header for these helpers. Since only these two commands use them, I will declare them here instead, as sessionChoiceOf, usageError, reportSetupFailure, reportAbort, drawsProgress and drawSessionBar. This means the header has to include runs/session_runs.h, because the declarations name SessionChoice, SetupResult, SessionConfig and SessionRun. I will update the file comment to point there.

The session command then builds its configuration through sessionChoiceOf and draws its bar with an empty caption through drawSessionBar. The bar divides by the configured duration, so I still need to confirm that a zero length is rejected before a run starts. The capacity source will have to pick up the same helpers. Tests should pin down that both exit statuses and error texts are unchanged, and that progress is suppressed when JSON output is requested or output is not going to a terminal.